A console program that closes its standard output and standard error early, but keeps running and then exits normally, must still end the run cleanly. The run should be framed, keep the output already received and report success. Likewise, the encoder must not be killed halfway through writing its output file when a reader goes away.

The runner probably watches both the end of the program's output and the process exit. A child that closes both streams and then pauses makes those two events arrive apart, and I need the run to end only on the real exit, without hanging or reporting too early. To pin this down I give the test helper a step that closes descriptors 1 and 2. The test writes "hello", closes, pauses 300 ms and then exits. It expects done, the usual frame of Application plus Command, exactly the line "hello", and a successful outcome. One edge case still needs a check: the write step must reach the pipe before the raw close, or the line is lost in a buffer.

On the encoder side, a reader that vanishes sends SIGPIPE, which by default ends the process mid-file. I ignore SIGPIPE at the start of Encode so printing just fails and encoding goes on. Handling it per write is not practical for plain pipes.